The two gpsd peer tests each repeat the same warm-up by hand: start gpsd, build a position source on the gpsd address, watch its updates, start it, and feed standing fixes until one comes through. The drive test also keeps its route and NMEA log in separate helpers that nothing else uses. Any new case would copy the warm-up a third time. I want that warm-up written once and shared by every case. I also want each test's receiver torn down in cleanup before the daemon is killed, so no source outlives its test.

Today both drive() and daemonRestart() open with the same block. They call startDaemon(), build the gpsd address string from port, create a QGeoPositionInfoSource through kwdPositionSource::create, attach a QSignalSpy to positionUpdated, call startUpdates(), and then call feedUntilFix with a start time a minute back. The source and spy are locals, so since() and feedUntilFix() take the spy as a parameter. drive() also relies on two anonymous-namespace helpers, driveFrom and nmeaLog. Nothing else calls them. They split the route from the bytes written for it.

I want the source, the spy and the address to belong to the test object. The address depends only on port, and the init slot picks port from a probe server. So I can build the address there once, as a member choice. The source and spy become QScopedPointer members. One private helper, startReceiver(), then does the whole warm-up: daemon, source, spy, start, and the first fix. It returns a bool rather than using QVERIFY, because QVERIFY only works in a function returning void. Each slot wraps the call in QVERIFY(startReceiver()). Every failure point returns false: the daemon not starting, create returning null, or no fix within feedUntilFix's timeout.

With the spy a member, since() turns from a static taking the spy into a const member that reads *spy. feedUntilFix loses its spy parameter. Both are only reached after startReceiver has set the spy. That holds for the warm-up and for the later feedUntilFix(back) in daemonRestart, so dereferencing is fine. The kwdLocation factory in daemonRestart no longer has a local choice to capture by value. It captures this and reads the member. That is fine because fresh lives only inside the slot.

Cleanup now owns the teardown. It resets spy first, while the source it watches still exists, then resets source, and only then kills the daemon. Before this, the scoped locals went away when the slot returned, which was also before cleanup ran. Resetting explicitly keeps that order now that they are members. It matters most when a QVERIFY bails out midway through a test. The source then still goes before the daemon does, rather than lingering into the next test.

I fold driveFrom and nmeaLog into drive() as one loop. Each step appends the Fix and appends its sentences to the byte log together. The timing stays as before: step i is stamped i*StepMs after now, with now's milliseconds subtracted. The speed and heading formulas are unchanged. One difference is that now is read after the warm-up instead of before the daemon starts. The route is therefore stamped later, and the drive's fixes lie after the standing warm-up fixes, which suits since(fixes.first().time). The drive comment takes over the description from the deleted helper: the car speeds up and turns, one fix every StepMs.

What the tests pin down stays the same. drive must see at least Steps - 1 and at most Steps fixes from the first drive timestamp on, checked field by field. daemonRestart still expects a fresh location to report the deserted port within 3000 ms, and the running receiver to get a fix again after gpsd returns. I only need both cases to pass as before, with a failed warm-up still showing up as a failed check.